When the command-line tool is run with `--json=` or `--csv=` (the flag followed by "=" and no value), the run-arguments path does not see the output format as requested. An empty "=" suffix should count the same as the bare flag, so those invocations behave like `--json` or `--csv`.

Right now `RunArguments` sets `bJson` and `bCsv` by running `std::find` over `args` from index 1 for exact matches of "--json" and "--csv". An argument written as "--json=" is not an exact match, so both booleans stay false. Everything later that depends on them then treats the run as plain text output. The parser probably accepts the trailing "=" form elsewhere, so this check disagrees with what the command actually prints.

I'll write one small lambda, `hasFlag`, that uses `std::any_of` and matches either the flag exactly or the flag followed by just "=". I'll use it for both flags and add a comment explaining that rule. I'm deliberately not matching every "--json=..." prefix, because a form with a real value might mean something else, and I don't want to guess at that. Tests should check that "--json=" and "--csv=" set their booleans the same way the bare flags do, that forms with a value are still not matched, and that args[0] is still skipped.